The code style dialog hard-wires one radio button id per row of each output form table: every layout, language and size choice has its own named id, message-map entry and place in the template. So adding a row to any of those tables, or dropping one, means editing the ids, the handler wiring and the dialog together, and the dialog can quietly fall out of step with the tables. The dialog should follow the tables instead. Each group should offer a fixed run of radio slots, show exactly the table's rows in table order, and hide any slot beyond the last row.

Today each group's buttons are named after the rows they happen to stand for. There are four layout ids (IDC_LAYOUT_ROWS through IDC_LAYOUT_PAGES), three language ids and three size ids. OnInitDialog already labels the buttons from Layouts(), Languages() and Sizes() by offset from the first id, and DDX_Radio binds each group by its first id. But the message map lists ten separate ON_BN_CLICKED entries, and the test reaches buttons by those row names. The labelling is table-driven, while the number of buttons and their names are not. That mismatch is the problem: a new row in a table would have no button unless someone adds an id, a map entry and a template control for it.

I want each group to become a range with a first and a last id: layout 1020 to 1025, language 1030 to 1033, size 1040 to 1043. That leaves spare slots in every group. The existing first ids keep their values, so DDX_Radio and the focus code only need the new name. The message map collapses to three ON_CONTROL_RANGE(BN_CLICKED, …) entries. That forces OnChoice to take a UINT id, which it can ignore, because it only re-reads the bound choices.

I could create the radios at runtime, one per row, instead of shipping spare slots. I'd rather not. The template owns the layout, and the test checks that every radio's sizeHint width fits its actual width, which only holds if the template gives the labels room. A fixed run of template slots, with the surplus hidden, keeps the layout in the resource and still lets a table grow up to its group's capacity without touching the code.

The label lambda now walks from first to last id. It skips a missing control, hides any slot whose index is at or past the table's size, and otherwise sets the text and tooltip as before. A hidden slot should never end up checked, because m_nLayout and the others come from IndexOf over the table, so they stay within the visible rows. A hidden radio still sits in the group, so I should check that DDX_Radio's walk over the group and arrow-key movement behave with hidden trailing members. The template itself has to gain the extra slot controls with the right consecutive ids and group styles. That still needs doing and a look. I also need to check that nothing else in the project still uses the old row ids.

The test should stop naming rows by id. A helper can find a row's position in its table by a member (style, language or size) and turn that position into a slot id, with layout, language and size wrappers on top. Then the existing checks read as layout(CodeStyle::RowBytes) or size(CodeSize::Leading), and they stay right if the tables are reordered.

On top of that, a labelled check per group should pin down several things. The table must fit in the slots, asserted so that a grown table fails loudly. Every slot must be visible exactly when its index is below the table's size. Each visible slot must carry its row's label. The rest stays as before: initial focus and checked state on Rows, leading greyed until RowBytes is picked, the samples, and the groups being exclusive only within themselves.